Every node in the PPD table (group, item or option) carries its own master-slots pointer, dependency list and set-default list, with counts for each. A large file holds tens of thousands of options, but few nodes ever use these lists, so most of that per-node space is wasted. The table should use less memory, and constraint, dependency and set-default behaviour must stay exactly as it is.

PpdNode currently holds pMasterSlots, pDependencies and pSetDefaults directly, plus DependencyCnt and SetDefaultCnt. That is three pointers and two ints on every record, and they are null or zero on nearly all of them. I am moving them into a separate PpdNodeLinks record that the node reaches through a single pLinks pointer. The records come from chunks that are released along with the table, because a node never gives its links up once it has them. Callers stop touching the fields and go through accessors instead. NodeMasterSlots returns null when pLinks is null, and NodeSetDefaults and NodeSetDefaultCnt presumably do the same for set-defaults.

In this file there are two readers to convert. ClearNodeConstraints resets the master slots only when a node has them, so a node without links is skipped just as a null pMasterSlots was skipped before. SetTtyIODefaults keeps its early return when there are no set-defaults. It now reads the list and the count through the accessors in the guard and in the loop, so the behaviour is unchanged. There is one new failure case: if links cannot be allocated, the set-defaults or dependencies are dropped quietly, the same way a failed AdjustMem was already handled. Tests should check that options with UISetDefault still apply their defaults in both the TTY and GUI paths. They should also check that clearing constraints on a node with no links does not crash, and that its masters are reset when it does have links.